Several tests in the backup engine's suite check the same behaviour more than once, which makes them long and harder to read when one fails. The recovery test is the clearest case. It builds a whole machine folder with latest, staging and partial-publish leftovers, even though the crash-after-any-step publishing test probably already exercises those. It also checks the aside-name helper directly. Trim it to what only it pins down. In the snapshots folder, set-aside days go back in place, and an aside whose target cannot be read is kept, not deleted. Test behaviour must stay the same.

The recovery test today builds a machine folder and fills it with many leftovers. Under the machine folder it places a `.unpublishing-latest-<id>` aside and a `.staging-<id>` folder. Under Snapshots it places a `.publishing-<id>` partial, two dated asides and one undated `.unpublishing-<id>`. It then calls `recoverInterruptedPublishing` twice, once on the machine folder with "latest" and once on Snapshots, and compares the entire machine tree. On top of that it calls `targetOfAside` on two names. The test name promises that every other leftover is removed. Much of this overlaps the parameterized `PublishingTest` case, where a crash after any step is put right before the next run touches anything. That case probably already covers how latest, staging and partial publish folders are recovered, in both swap modes. Restating it here with hand-built names adds length without adding coverage.

What this test alone shows is how recovery handles the Snapshots folder. A dated aside, `.unpublishing-2025-03-20-<id>`, goes back in place as `2025-03-20`. A dated aside whose day already exists, `2025-03-19`, does not overwrite the kept copy. An undated `.unpublishing-<id>` cannot be placed, so it stays where it is and is not deleted. I narrow the fixture to a single `snapshots` folder with just those four entries and make one call, `recoverInterruptedPublishing(real, snapshots)`. I assert the tree relative to that folder. I rename the test to say it keeps what it cannot place, since that is the edge case worth naming. The direct `targetOfAside` checks go as well. The tree result already shows that the dated aside is read as `2025-03-20` and that the undated one has no target. A separate helper assertion only ties the test to an internal name.

The edge cases still covered are the collision, where the stale aside for 2025-03-19 must disappear while the kept day survives, and the unknown target, which must survive whole with its manifest content. I need to keep the 36-character id so the names parse as real asides would.

The sibling test files get the same tightening. In the backup service tests, the "republishing removes" case merges into the enabled-items test. The duplicate-cleanup tests merge into one that feeds `managedTopLevelFolderNames` straight into `removeManagedDuplicateFolders`. Symlink and manifest-parse assertions that other tests probably cover already are dropped. None of this should change behaviour, so the full suite still needs to pass unchanged in outcome.